A run killed by SIGKILL while it is still making its scratch folder can leave that folder behind for good. Between creating the "mirandel-…" folder and holding its lock, there is a window where the folder exists with no held lock to show it belongs to a live run, so a later run probably cannot tell it was abandoned. Whatever a run leaves, at whatever moment it dies, should be cleared by the next run. A live run's folder must still never be touched, including while a forked child outlives its maker.

Today ScratchFolder calls mkdtemp for the folder first. It then opens ".lock-new" inside it, flocks it, and renames it to ".lock". The rename means a clearing run never sees an unheld lock file from a live maker. But a kill after mkdtemp and before the rename leaves a folder with no lock, or with only the temporary name. ClearAbandonedScratch judges folders by their lock, so such a folder probably lingers; I still need to confirm what it does with lockless folders. The fix is to take the lock first, as "mirandel-XXXXXX.lock" beside the folder-to-be, and make the folder only once the lock is held. Then any kill leaves an unheld lock file that the next run clears, together with its folder if there is one.

I keep ordering to avoid races. mkostemps makes the lock file. A clearing run may unlink it between creation and our flock, so after locking I check fstat's st_nlink and retry if it is zero. If mkdir fails with EEXIST, I unlink the lock and retry; any other error is fatal. Remove deletes the folder before the lock, and unlinks the lock only when lstat shows the folder is gone, so a partly removed folder stays claimable later. LeaveToMaker must also forget lockPath_. The signal handler now needs RemoveScratchInHandler, which removes the flat folder and its lock file, in place of RemoveFlatFolderInHandler. ClearAbandonedScratch must learn to find lone lock files and remove the matching folders.

In the test, the listing in tmp now holds two entries, the folder and its lock. I move the pid write into the child, after LeaveToMaker. That way the parent knows the child has let go before the maker is killed; otherwise the check races the child. I also add leftovers: a lone "mirandel-AbCd12.lock", and "mirandel-XyZ789.lock" beside a folder holding a file. After ClearAbandonedScratch the directory must be empty.